When the player closes the launcher window, a network call can fail during shutdown and pop up the network-failure notice. That notice keeps the closed launcher running in the background, where the player cannot reach it once it is dismissed. After the window is closed, no notice should appear.

Today `BrokenNetwork::Show` only checks whether another notice is already open before showing itself. It does not know whether the player has already closed the main window. A request that fails during shutdown therefore opens a new top-level window. That window keeps the application alive, so the launcher does not end, and the shutdown probe test can wait until it times out. `MainWindow::closeEvent` saves geometry and passes the event to `QMainWindow`, but records nothing about it. Hiding to the tray must not count as closed, so I can't simply test visibility.

My plan is to keep a flag in `MainWindow`, set from `p_Event->isAccepted()` after the base `closeEvent` runs, and expose it read-only as `IsClosed()`. At the top of `Show`, if `MainWindow::Instance` exists and reports closed, the notice deletes itself later and returns without being shown. The header comment needs updating to match. A test should close the window, call `Show`, and check three things: the notice is not visible, `OpenNotice()` is null, and the notice gets deleted. It would also help the shutdown test to dump `Launcher.log` when the launcher does not end.